A code cell in the grid drops its list down on a click or a double click, but the list then lies over the cell, so the rest of the gesture lands on it. A slow click, where the button is held a while, or a double click whose second click is a few pixels off can end up choosing a code the user never meant to pick. The opening gesture must choose nothing, and the row must still hear a double click as one. Closing the list with Escape or with a click beside it must leave the cell unchanged and the keyboard in the grid. Afterwards, turning the wheel over the cell must scroll and change nothing.

Today the manager's event filter treats the dropped-down list in three separate ways. Key presses on fList set fPicking for Return or Enter and go to ListKeyDown. A button release on the list's viewport sets fPicking whenever the release falls on a valid index. Events on the list's window go to ListWindowMouse. Storing happens in a slot on QComboBox::activated that runs only if fPicking was set, then ends the edit and hands the focus back. The only clue about the opening gesture is SetOpeningPress, the timestamp of the grid press that opened the edit.

The trouble is that the list opens over the cell. When a click is slow, its release probably comes after the list has appeared, lands on an entry, sets fPicking, and Qt activates that entry. A double click is similar: its second press and release land on the list, and if they are a little off the first they can hit a different row. The current rule, "a release on a valid index is a pick", cannot tell those releases from a real choice. It only works when the gesture happens to be quick and exactly still.

One option is to move the popup off the cell. That would change how every list cell looks and still would not cover a pointer that drifts. Another is to ignore releases that come within the double-click interval of opening, but that fails for a slow click, which is exactly the case held longer than the interval. I would rather know which press each release belongs to. So I plan to replace SetOpeningPress with Pressed, which records the timestamp of any press on the grid or on the editor. The list can then recognise the release of the opening press, and a double click's second press, by that timestamp. All list mouse events, on the list, its viewport and its window, go through a single ListMouse, and keys still go through ListKeyDown. With that in place the fPicking flag and the activated slot are no longer needed: choosing happens where the gesture is understood, not after Qt has already decided. I also plan to call showPopup directly instead of DropDown.

Edge cases need care. The row's double-click handler must still fire once for a double click and never for a single one, and it must not fire on the other row. A click beside the list, on another cell, must close the list without choosing anything and keep the keyboard in the grid. After Escape or that outside click, turning the wheel over the cell must not step the combo's current text, whether an editor is still up or only the viewport is there.

The test helpers need more control. xClick needs an optional hold time, xDoubleClick an offset for the second click, and there is a new xWheelDown. Because of those default arguments, the test tables must hold std::function values instead of plain function pointers, and the logging tests that use the same table shape have to follow. Held clicks on a loaded machine can be slow, so xWaitFor should wait up to a minute.

In the test, each case clears the cell and the double-click counter, then opens the list with a click, a slow click held for the double-click interval plus 300 ms, a double click, or a double click with its second click offset by (3, 2). It checks the counter, checks that nothing was stored, then stores an entry by clicking it. The Escape test becomes a table covering Escape and a click on the cell beside the list. After each close it turns the wheel and finishes with Escape, checking that the value is still "CA".